When posting a sale meets a storage error, the till cannot tell whether the sale was saved. Today it carries on as if nothing happened. A cashier can tender the same sale again and post it twice, or go on ringing items into a sale that is already on the books. Before the till does anything else, it should find out what happened to that sale. If the sale was posted, finish it as the tender would have: receipt, drawer, change shown, new sale. If it was not posted, keep its lines for another tender. While the data still cannot be read, refuse to go on.

Tenders such as bbCashClick, keypadTender and bbDebtorClick set up the transaction globals (gTransTitle, gTransType, gNumberSeries) and go straight into the tender. postAndFinish posts the sale and prints and opens the drawer only when posting succeeded. A failed posting leaves the open sale for another try. Entry through sbHidenClick calls runEntry right away. FormActivate returns early during back office or tender entry and otherwise works on dmRivex and the temp table. None of these paths asks whether an earlier posting ended in an unknown state. SaleOutcomeUnknown says so, but nothing acts on it before the next action.

I want one gate that each of these entry points passes first, a private settleUnknownSale. When there is no unknown sale it returns true and the action goes on. Otherwise it calls FindUnknownSale. If the sale was not posted, the gate redraws the totals with gLastItemPrice, tells the cashier the lines are still on the till, focuses txtItem and stops the action. The cashier then chooses the tender again knowingly. If the sale was posted, the gate announces it by gLastTransNo and finishes it the way the tender would have: sbPrintClick, bbDrawerClick, the change when its absolute value is at least 0.005, ClosePoleDisplay, ClearSaleTotals, StartNewSale. It returns false, because the button the cashier pressed was meant for a sale that no longer exists. The alternative is to let each tender branch on the outcome itself, but that spreads the same finishing logic across several handlers. If FindUnknownSale still cannot read the data, I expect its storage error to end the action through the application's run wrapper. The sale then stays unknown and is never posted twice. That needs a look at how FindUnknownSale reports failure.

FormActivate calls the gate but ignores its result. Activation is not a cashier action to cancel, and the rest of the activation work should still happen. It still returns earlier while gBackOfficeActive or gTenderEntry is set, so the gate does not break into a tender that is finishing itself. In event(), I stop clearing the "storage failure told" flag: I read storageFailureTold instead of takeStorageFailureTold. This way the flag is not consumed by the activation check. A failure told by the gate during activation then still suppresses the re-read that follows. I need to confirm where the flag is reset now, so that it does not stay set forever and block every later re-read.

The header needs the new private declaration. bbVoucherClick and other tenders should be checked, to see whether they reach one of the gated paths or need their own call.

Tests should cover four cases. With no unknown sale, every gated action proceeds unchanged. With an unposted unknown sale, the tender does not start and the lines remain. With a posted one, exactly one receipt is printed, the drawer opens, the change appears only at or above 0.005, and a new sale starts without a second posting. With storage still failing, nothing is posted and the outcome stays unknown.